The matching benchmark times matchFolder by picture and separately with near matching over a list where every id is unfound. It never times the configuration the window and the command line actually use by default to match a gallery's exported list, which is by picture with near matching on. So the benchmark report does not show the cost users pay in the common case, and no check confirms that this default selects the right files. I want that default measured, reported next to the other matchFolder figures, and checked for correctness.

In runCase, each round times a series of matchFolder calls on the same temporary directory. One call matches the exported list by picture (byPicture) and is recorded in withoutExtensions. Another runs byPictureNear on the unfound list and is recorded in allNear. Later the round builds pictureFiles, the names whose picture is in exportedPictures, and checks stripped.files against it. It also checks that the near run found nothing, had no near or ambiguous entries, and reported the same idsNotFound as the first try. The pairing that is missing is byPictureNear applied to the exported list. That is what the window and the command line use by default, so the benchmark skips the path that matters most.

I will add one more timed call per round: matchFolder on dir.path() with exported and byPictureNear, stored in a new byDefault vector declared next to the others. It goes right after the by-picture call and reuses the same timer, read through elapsedMs, the same way the neighbouring measurements do. The alternative is to fold it into the allNear measurement, but that one deliberately uses the unfound list to time the near tries, so mixing the two would blur both numbers.

For correctness, every exported id should match exactly, so near matching should change nothing. The defaults result's files must equal pictureFiles, the same expectation as for stripped. I will add that condition to the existing failure check so a wrong selection fails the case with the same message. The near and ambiguous lists of the default run could also be asserted empty. For now I am limiting the check to files, matching what stripped checks.

For reporting, I will print the median of byDefault with its ratio to the new listing, labelled as the default. It goes just before the all-near line so the two near figures sit together. No goal threshold is printed for it, since none is stated for this measurement. Nothing else in the output should change.